The section in a case file can only hold its spans. It is always strung at a fixed default temperature, so a case cannot record the stringing temperature the user chose. The case file format needs a new version in which the section carries its own stringing temperature. Version 1 files must still open. The CLI and its tests have to follow the new shape.

Today the case file's section is a bare vector of CaseSectionSpan. The CLI copies that vector into SectionSpan values before computing, and the balanced section is always strung at kDefaultStringingTemperature. The reader now accepts versions 1 and 2 and turns the section into an object whose spans are already SectionSpan and which also holds a stringingTemperature. The CLI composer can therefore take caseFile.section.spans by reference and pass the case's own temperature. In this test file, SectionJsonOf needs the same treatment and should drop its copying loop. Other tests that build or read section directly probably need a look too.

Version 2 is now a readable version, so the test that checks a file from a newer version is refused has to move to version 3. That means a version_3.o99case fixture and the matching message text, "version 3". A version_2 fixture that is used only as "newer" probably has to become a valid file or be dropped. The tests should also pin down that version 1 files still load, and that the section JSON uses the case's stringing temperature rather than the default.